The converter's robustness tests use damaged copies of simple models, but nothing exercises the pose detector with damage in its tail. That model carries sparse weights, DENSIFY, DEPTH_TO_SPACE and joins of many inputs, and its sparsity descriptions, segments and indices sit in the flatbuffer after the weights. A corrupted copy of this kind of file should either be refused with a non-empty message or produce tables that pass the model checker. It must never read outside the buffer. We want that guaranteed for the sparse paths too.

Right now the existing DamagedFiles test shows that `fxm::convertTflite` handles random byte damage by refusing the file or accepting it. It does not reach the parts only sparse models use. In the pose detector those parts live near the end, after roughly 1.85 MB of weights. Random positions spread over the whole file would mostly land in weight data, where a change is harmless and just gets accepted. So I aim the damage at the last 100000 bytes, where the tables, sparsity metadata, segments and indices probably sit.

I pull `pose_detection.tflite` out of the packed assets with `fxm::packedRange`, using the loader script, and first assert that the clean copy converts. Then I run 60 trials from a fixed `std::mt19937` seed, so any failure can be reproduced. Each trial changes one to three bytes, cycling by `i % 3`. Each damaged copy goes into its own `new[]` buffer of exactly the file's size, not into the vector. That way any read past the end shows up under a sanitizer instead of landing in spare capacity.

A refused copy must set a non-empty error. An accepted copy must pass `fx::nn::checkModel` on `t.desc()`. That is the real invariant: we never get tables that are structurally inconsistent. I also require more than 30 refusals. That keeps the test honest, since damage in this region should mostly be caught, and a converter that quietly accepts almost everything would show up as a regression. If the converter doesn't yet bound-check sparse indices or segment lengths, this test is what will expose it, and those checks still need a look.